Customers are bringing pictures from phones and cameras in today's formats: HEIF/AVIF from iPhones, WebP, JPEG XL and camera RAW files. The imaging layer handles the classic formats well. These newer files either cannot be read at all or lose what matters about them. A RAW file should show its embedded preview or a demosaiced picture. A HEIF file should give its stored thumbnail as a stamp. The Exif data of all these files should survive when the picture is re-saved as JPEG for sending. Decoding them must also stay inside the shared memory budget, like every other decode.

Today the header describes a library that knows jpeg, png, tiff, gif, bmp, pcx, pcd and a few older formats, and CanRead lists only those. FileInfo, PreviewStamp and Load are documented around Exif thumbnails and JPEG shrink-on-load. The implementation already maps a "heif" and a "webp" loader name, so libvips can open some of these files. What is missing is a clear contract for HEIF, WebP, JPEG XL and RAW, plus the pieces that other modules need to handle them.

The transmission path is one such module. For RAW files it decodes the embedded JPEG preview itself with vips_jpegload_buffer and turns it upright. Those pixels must be charged to the same decode budget that MagickLoad already uses. Right now that budget is reached only through a file-local ReserveDecode, and the per-format estimate sits in a file-local DecoderWorkingBytes. I am exposing both as public static members of TImageLibrary. That means the internal helpers get renamed to ReserveDecodeBytes and WorkingBytesOf, so they stop clashing with the public names. I prefer this to having other modules compute their own byte counts, because the per-format rules have to live in one place. That includes the new heif rule: w × h × (pixelBytes + 3), covering the decoded planes plus their RGB conversion. The comment has to keep the existing behaviour: a request for 0 bytes holds nothing, and a request above what one decode may use throws EImageTooLarge.

Metadata is the other module. When a customer's picture is re-encoded, WithCustomerMetadata takes Exif from the source's JPEG header. That yields nothing for a HEIF, WebP, JXL or RAW source. I am adding a ModernExifPayload that returns an APP1-shaped payload ("Exif\0\0" plus the TIFF block). It takes the block the Exif library reads and falls back to whatever the picture's own reader found. The caller needs to tell which sources take this route, so a free function, IsModernPictureFile, decides by file name. The caller still prefers the JPEG header whenever the source really is a JPEG, so a misnamed file does not lose its Exif. The fuzz target links the reader without the imaging layer, so it needs stubs that return empty and false.

Some edge cases go into the comments. A HEIF file without a thumbnail gets one anyway from libvips, which hands back the full picture. So the stamp is rejected when its size equals the main image's. A RAW preview only counts as a stamp when its long side is at most RawStampLongSide. TiffColour must return an empty format for RAW files even though many of them are TIFF-structured, so that they are not mistaken for unusable CMYK/YCbCr TIFFs. Stamps and loads have to come out upright. For RAW that means applying the sensor orientation once, to the preview as well.

Tests should pin down several things. CanRead should accept "heif", "avif", "webp", "jxl" and "raw". IsModernPictureFile should match on extension. A HEIF with no thumbnail should give a null stamp. TiffColour should give an empty format for a RAW file. ReserveDecode should throw when a request is over the limit. And a re-saved HEIF or RAW should keep its Exif.